The native 3D painter-depth source does not match the project's formatting conventions. Several one-line helper functions keep their body on the same line as the signature. A couple of long expressions also wrap in ways the formatter does not produce. The same pattern shows up across the sibling native 3D sources and their tests. The files should look the way the configured formatter lays them out, so that running the formatter gives no diffs and reviews of real logic changes are not cluttered by whitespace churn. Behaviour must stay exactly the same.

Right now this file defines small predicates in the anonymous namespace with the whole body on one line: three_or_four, steep, ground and axis_value. steep and ground test plane.valid and compare the absolute normal_y against 0.25. Two longer statements in build_native_painter_depth_groups also do not match the formatter: one runs on a single overlong line and the other is wrapped by hand. One picks c.slot from retail_live_painter_order, falling back to painter_order when it equals kNativeNoPainterSlot. The other computes the absolute model_root difference inside the lambda that checks whether two model roots are within 4. The formatter now in use probably forbids short functions on one line and prefers breaking after the assignment operator. So the current layout counts as drift.

I'll apply the formatter's layout by hand, or better, run the formatter itself. I won't pick style myself. Each single-line function body moves into a braced block with the return on its own line. The c.slot ternary and the diff ternary each break after the equals sign and keep the full conditional on the continuation line. I am not changing any condition, comparison or constant. The 0.25 threshold, the <= versus > split between steep and ground, the <= 4 proximity check and the slot fallback all stay exactly as they are. I could add a format-only exception or tweak the formatter config to allow short functions. But the sibling native 3D files and their tests are getting the same treatment: brace placement, one-line helpers and wrapped calls. One consistent style across them is better than carving out exceptions.

Other files need the same pass. The related native 3D sources define their own copies of three_or_four, flat_quad, sub, dot and length. The test helpers move their opening braces onto the signature line. I'll run the formatter over the whole set together so nothing is left half-converted. Any CI formatting check should then pass without changes.

No new test is needed, because the behaviour doesn't change. The existing painter-depth-group tests should pass unchanged, and that is the real guard. A formatter dry run in check mode against these files should report nothing. That pins the layout so it doesn't drift back.